When a note is plucked after silence, the listener treats the whole hop just completed as part of the note, even when the attack falls partway through it. The frames then hold a stretch of silence followed by the step into the note, and the first reading comes later or further off than it should. This is worst for notes whose fundamental is much weaker than the second partial. A note that starts after silence should be dated from where it actually begins, so the first reading within 5 cents still comes within 60 ms (median over attack positions).

Today `NoteSounds` calls `StartNote(s, s.hop)` both when a hop follows silence and when a hop is `kAttackRise` times as loud as the one before. So the note is always taken to have begun a full hop back. When the attack lands late in the hop, the frames used for the first readings hold the silence before it. The jump from nothing to the note looks like a change of phase, and the early readings wander. With a fundamental 14 dB below the second partial, the first hops can lock onto the second partial's period, which makes this worse.

For the case after silence I want to find where in the newest hop the note starts. I take the last `min(hop, written)` samples from the ring and compute their mean, so a DC offset does not look like sound. I then find the largest deviation from that mean. Scanning from the oldest sample forward, the onset is the first sample whose deviation reaches a fixed share of that maximum. I pass the number of samples from the onset to the newest into `StartNote`, never less than one. I keep `s.hop` for attacks over a ringing note. There the earlier note fills the whole hop, so a threshold on amplitude would find the old note rather than the new attack. When fewer samples have been written than a hop, the count shrinks, and I guard the mean against dividing by zero.

The existing onset test should cover this. It already plucks notes after silence with attacks at every fifth of a hop. I would add rows whose fundamental is 0.2 of the usual partial amplitude. All rows must stay within 5 cents from the first reading and keep the 60 ms median for the first reading.